A finished download that was buffered in a temporary file is copied byte by byte into its destination file. On systems that support it, we want the buffered bytes to become the destination without that copy, which saves disk I/O and time on large downloads.

Right now TemporaryFile always makes a named file from the ".sns-download-XXXXXX" template in the folder. Its bytes only reach the target folder when FileWriter copies them through its own temporary. Nothing lets another file system entry point at the same inode. If create first tries O_TMPFILE, the file starts out nameless but can still be linked, and I record that in a linkable_ flag. Then a linkAt(folderFd, name) method can put a name on it in the writer's folder. It goes through /proc/self/fd first and falls back to AT_EMPTY_PATH. It returns false on EEXIST, on another file system, or when the file was not made nameless, and the caller copies instead. I also expose descriptor() so that later appends can go through a duplicate of the file's own descriptor.

On the writer side, the random temporary name has to be split out of createTemporary so that adopt can retry names on EEXIST. adopt should only run when nothing has been queued or written yet. If the dup fails after a link is made, it must unlink the new name. Tests should pin down three cases: adopt succeeds and the content is unchanged, a fallback file gives false, and an existing name leads to a retry.